The main-window program test carries its own setup and a private button-press helper, while a second test suite is about to need the same whole-program setup for its protocol integrity checks. The shared fixture should cover everything a whole-program test needs, including pressing command buttons, so that every such test uses one setup and nothing is duplicated.

Today this test file includes the fixture header, FormMainHarness.h, and also pulls in a long list of headers itself: ButtonWithColor, Cfg, DlgYesNo, FMain, SimulatedComBackend, QApplication, QFile, QSettings, QTemporaryDir, QTest, QTimer and memory. It also defines PressButton in its anonymous namespace, which presses and releases a command button with the given mouse button. A new protocol integrity test is going to drive the real window too and will need the same press helper. Copying it there would leave two versions to drift apart.

So I rename the fixture header to ProgramFixture.h and move PressButton into it as an inline function. I also let that header include ButtonWithColor.h, reword its comments to describe a whole-program run, and drop the QPushButton include it no longer uses. This file then includes ProgramFixture.h and keeps only the headers for its own widgets, plus QLabel. It keeps Cell locally, because only this file reads the sort grid that way. The two-screen test also has to switch to the new header name. Behaviour does not change, so the existing tests passing unchanged is enough to confirm the move.